The logging system lacks end-to-end checks for how its stores behave in a real process. Nothing confirms that each store type named in the configuration file (FILEASYNC, FILE, STDOUT, STDERR) writes only to its own place. Nothing confirms that the asynchronous file store flushes on its fixed 100 ms interval. Nothing checks that the background threads of file stores carry recognisable names and end when their store goes. Nothing checks that a process whose threads are still logging while main returns exits cleanly without losing records. Each of these has to be pinned down so it cannot regress quietly.

Today the process-level tests copy the test binary into a temp dir and run it with QV_LOG_CHILD naming a case. `RunChild` appends `2>&1`, so standard output and standard error come back as one string. That is enough to count messages, but it cannot say whether a record went to descriptor 1 or 2. Without that, a STDOUT store and a STDERR store look the same. So the first thing I change is the runner. It sends standard error to a file in the temp dir, reads that file back after `pclose`, and returns the status, the output and the error text kept apart. It also gains an optional environment string that goes on the command line. The existing callers only need `.out`. The failure message now shows the status plus the start of the error text.

For the sinks, I add a "records" child case that logs "main 0" to "main 99" through "/quorvel/child". A configuration helper builds one policy for a given store type with a file name under "logs/app". For each type, the test parses the "] main <n>" lines from the file, from stdout and from stderr. The expected sink must hold exactly 0..99 in order, and the other two must hold none. I also match one line against a regex for the full record shape: a bracketed timestamp with milliseconds, [INFO], two numeric fields, then the message. That keeps the format from drifting unnoticed.

The exit case is the riskier one. The same child case reads QV_LOG_BUSY_THREADS and starts that many detached threads that log forever. Each one sleeps 50 µs per record so the asynchronous buffer stays below its limit and nothing is refused for capacity. Main waits on an atomic until every busy thread has logged once, then logs its 100 records and returns while they keep going. The process must exit with status 0, and all main records must be present in order. A teardown race does not show up every time, so I run it 20 times each for FILEASYNC, FILE and STDOUT, and stop at the first failure to keep the output readable.

Inside the process, I add a small `WaitFor` that polls every millisecond against a 5 s deadline. The thread test counts threads named "log.writer" and "log.keeper" before it builds an initor with one FILEASYNC and one FILE store. It then expects one more writer and two more keepers, and expects both counts to return to the baseline once the initor leaves scope. The counts are relative because other tests in the same binary may still hold threads.

For the interval, I wait until the async file exists, then log seven records. For each one I record the file size beforehand and time how long the file takes to grow. I assert on the median, at least 90 ms and at most 500 ms. The median tolerates a stray slow or lucky sample. The lower bound catches a store that writes at once, and the upper bound catches one that waits far too long.

The new code needs `<algorithm>`, `<atomic>`, `<chrono>`, `<map>` and `<regex>`. It relies on the shared test helpers for counting named threads, splitting lines and reading whole files, and I still need to check that those helpers exist with the signatures I use. The other process tests keep their assertions unchanged apart from reading `.out`.